Every dialog builds its widgets the long way: create the widget, set its object name, place it on the twips grid. Each text field also has to be separately hooked up to select all its text on focus. These steps are repeated across many forms, and they are easy to get out of order or to forget. A field that misses the select-on-focus call behaves differently from its neighbours, and a button that misses its name drops out of lookups by name. Every labelled widget and text field should come out named and placed consistently. Every text field should select all on focus without each form having to remember to ask for it.

In frmSpecialDTMF::LayOut the frame and the two buttons already go through ui::NewPlaced, but Label1, Combo1 and Label2 are still created with new, given a name through setObjectName, and placed with ui::Place, one call each. Text1 is a ui::BoundedLineEdit that gets its character rule and maximum length pulled apart from kOtherIdBox and cast to int. It is named separately, and then ui::SelectAllOnFocus is applied by hand. The same pattern repeats in frm2Tone, frm5Tone and frmEdit. In frm5Tone it has already slipped: Command2 and Command3 get their names only after the loop that creates them.

I'll use NewPlaced for the labels and the combo, the same way the buttons already do. For the text field I'll use a single ui::NewTextField that takes the parent, the name and the whole rule (kOtherIdBox here). It builds the BoundedLineEdit, names it and turns on select-all-on-focus itself. That last part is the real point: it lets every form drop its ui::SelectAllOnFocus call, and with it the SelectOnFocus include. If I only collapsed the naming and left the select-on-focus call to each form, the easiest step to forget would still be scattered. I'm not folding placement into NewTextField, because Text1 needs setAlignment before ui::Place, and frm2Tone places its tone boxes through its own row helper. The EnterMovesOn, OnUserChoice and moveOn wiring, plus Fields().Track, stay as they are.

Edge cases: frm5Tone's TxtID gets setMaxLength(32767) after construction. Whatever NewTextField sets as the maximum length must not undo that, since the override comes afterwards. frmEdit now builds a BoxRule from NumberRule plus kFreqLength, so brace-initialising a BoxRule from a rule and a length has to work. A test should check that Text1 keeps its object name, its kOtherIdBox character and length limits, and its centred alignment. It should also check that focusing Text1 selects all of its text, and that Label1, Combo1 and Label2 can be found by name with their expected geometry.